The data collection phase uses more memory than it should while its workers read file content at the same time. It should read in small per-file rounds under a tight memory cap, and content comparison should have an explicit per-worker memory limit, so peak memory stays predictable.

In PhaseCollectData each run is classified through parallelFor with TClassifyOptions that set computeCrc, abort and a memoryBudget of 64 << 20. roundBytes is left at whatever the default is, so I can't tell how much each file reads per round. Since two workers read at once, each holding up to that budget, peak memory is larger than this phase needs just to compute CRCs. I'll set roundBytes to 1 << 20, so each file reads 1 MiB per round. I'll lower memoryBudget to 16 << 20, which caps a round at 16 MiB. I'll add a comment saying two workers read at once, with 1 MiB per file and round and at most 16 MiB per round.

CompareContent already scales roundBytes by CthreadCount times kChunk, with a floor of 1 thread, but leaves memoryBudget at the default. I'll set it to 64 << 20 per worker and round, so the limit is written down rather than implied. I still need to check how TClassifyOptions handles a round that holds more files than memoryBudget divided by roundBytes, probably by splitting the round. A test should show that peak buffered bytes in both phases stay within the budget, and that CRCs and comparison results do not change.